Sealing a CFDI lets through several things the SAT or the XML itself later rejects. Length limits are checked in bytes, so accented text is refused too early. The uso del CFDI is not checked against the customer's régimen fiscal. Text imported in another code page reaches the XML parser as invalid UTF‑8. Very large line amounts can overflow their cent totals. All of these should be refused before anything is sealed or stored. Each message should be in Spanish and name the line or datum involved, with lengths counted in characters and written like "1,001".

Today the builder checks the emisor's razón social with `razon.size() > 300`, which counts bytes. A name full of "ñ" or accented vowels is refused well before it reaches the schema's limit, and the refusal is folded into the message about unacceptable characters, which is misleading. `IsCfdiText` walks the string byte by byte and rejects only `|`, control bytes and 0x7F. A Latin‑1 "ó" (0xF3) passes, and the problem surfaces later as an XML well‑formedness failure with no line named. Nothing compares the uso del CFDI with the receptor's régimen. Line amounts are turned into cents with no bound.

For text I want `IsCfdiText` to decode with `Utf8::next` and re-encode with `Utf8::append`. If the re-encoded length differs from the bytes consumed, the input was not valid UTF‑8. On top of the old rules it should refuse surrogates and U+FFFE/U+FFFF. A separate `CfdiLength` counts characters by skipping continuation bytes, and it is only called after the text is known to be valid. A small `tooLong` helper gives each datum the same message shape: "<who>: <what> tiene N caracteres y el SAT admite M." A `grouped` helper formats the numbers with commas. I prefer one helper over ad hoc checks scattered per field, because the test compares the exact wording. The razón social becomes two checks: bad characters first, then length.

For amounts I cap each line at `INT64_MAX / 400` cents. Its comment says that leaves room for the sums of a hundred lines and their taxes in 64 bits. A double like 1e15×1 or 10×1e13 then gives "Renglón N: importe fuera de rango." instead of silently wrapping. The usos need a catalogue keyed by régimen, probably `SatCatalogs::usosForInvoice(regimen)`. The builder refuses a uso outside that set, and refuses usos such as CP01 that never apply to an invoice. The dialog should offer only the usos for the customer's régimen, so it now reads Id_Cliente and looks up the customer's régimen fiscal through CFiscalStore. The rest of the builder's field checks, for clave, descripción, unidad, serie and the customer's nombre, still need wiring to `tooLong` with the schema limits. That work is probably in parts of the builder I haven't gone through yet.

Edge cases to watch. A thousand "ñ" is 2,000 bytes and must still be accepted. Errors must land on the right renglón, so a valid first line produces no "Renglón 1" message. Invalid UTF‑8 must not also produce the parser's "bien formado" complaint.

The test builds one document where line 3 has a 1,001‑char description and a 101‑char clave, and the serie has 26 characters. It expects exactly three errors. A document containing only the thousand‑ñ line must seal. It then checks a 21‑char unidad and a 301‑char customer name. For usos: G03 must be refused for régimen 605, D01 refused for 601 but accepted for the other customer, and S01 accepted for 605. CP01 must be refused outright. The test also covers a Latin‑1 description on line 2 and overflowing amounts on lines 2 and 3. Last, it checks that no row was written to Cfdis, because refusal must come before sealing.